The CLI should gain a `project` command that loads a saved project file, reopens its book and range, and reruns its search with its matrix parameters. It should print every MasterWord's matrices exactly as `qel-cli matrix` prints them, in text and JSON. It should then show the matrix the project kept on display, and optionally write that matrix's picture as JPEG and PNG. Today only the matrix command can print matrices, draw a picture or look up a verse. A second command can reach none of that without copying it, and a copy would drift from the original.

Today the matrix command's source file keeps all of its printing helpers in its own anonymous namespace. MatrixOrder lists one MasterWord's matrix numbers, either in the order found or split by split by distance. Reference turns a letter position into a verse, WordText gives a word's UTF-8 text, and Normalized and Rounded format the closeness and distance. PrintMatrix builds the JSON row inline or writes the text heading and the word lines. That file also includes QDir, QGuiApplication, cstdlib, MatrixRender.h and VerseIndex.h, so the picture-writing code probably lives there too. The new project command needs all of this, and keeping it file-local would force a duplicate.

So I am moving these helpers into the shared CLI common file and declaring them in its header. I am renaming them where the old names were too generic for a shared header: Reference becomes PositionReference and WordText becomes MatrixWordText. Normalized and Rounded stay in the anonymous namespace of the common file, because only the printing uses them. I am also splitting PrintMatrix so that MatrixJson builds the row and PrintMatrix only prints it. A later caller can then put a matrix row inside a larger JSON document, such as the project output with its kept matrix and statistics, instead of only streaming comma-joined rows. The text format and the JSON fields (number, split, row_length, skip, distance, normalized_distance, words with term, start, skip and verse) should stay byte for byte the same as the matrix command's output.

Next is WriteMatrixPicture. Rendering needs fonts, so it needs a QGuiApplication, but it must run without a screen. I set QT_QPA_PLATFORM to offscreen only when the user has not set it, so an explicit platform choice still wins. The function computes the display skip, builds the MatrixDisplay, and fills MatrixExportTexts with title, skip, split and the author. It sets the author only when one is given, leaving the export's default otherwise. It creates the output folder with mkpath and writes both jpg and png. It prints every path that was written even if a later write fails, then returns 0 or the Failure code with the error text. Returning the exit code keeps callers simple.

There are edge cases to keep in mind. MatrixOrder looks backwards for the last earlier MasterWord with matches, so MasterWords with no matches before m don't shift the start. If m itself found nothing, the range is probably empty, depending on MatchLastIndex[m], and that logic moves unchanged. The QGuiApplication is constructed per call, so the function must not be called twice in one process while another app object exists. In the CLI each run writes at most one picture, so that holds.

Besides this, the header needs CliJson.h and the matrix headers for the new declarations. The matrix command file loses its includes and local copies and calls the shared names instead. Its own picture path should probably switch to WriteMatrixPicture as well, and I still need to check that. The new project command then uses these helpers.

Tests should compare `qel-cli matrix` output, text and --json, before and after the move, for identity. They should check that the project command prints the same rows for the same search. For pictures, a test should cover that under offscreen both a .jpg and a .png appear in a freshly created nested folder and their paths are printed. It should also confirm that an uncreatable folder yields a "cannot create" failure.